The mosaic window's picture view is heavy for large mosaics. Every picture it shows is held as 32-bit pixels, even though the mosaic is only grey levels. When shown below full size, it also keeps averaging a whole shrunk copy, including parts never on screen. As tiles arrive this costs memory and interface time. I'd like the view to hold grey pictures at one byte per pixel and do only the shrinking work that is needed for what is painted. What it paints must stay exactly as before, at every scale and after parts are replaced.

Today TPictureView keeps picture_ as RGB32 whatever it is given, so a grey mosaic takes four times the memory it needs. Below scale 1 it also keeps shrunk_, the whole picture averaged down to shown_. A single stale_ rectangle marks what is out of date, and every ReplacePart grows it. Repainting then re-averages that whole box even if most of it is scrolled out of sight. With tiles streaming in from workers, that work lands on the interface thread for pixels nobody looks at.

My plan is to keep Grayscale8 pictures as they are and convert anything else to RGB32 as before. I'll replace stale_ with a QRegion fresh_ of shrunk pixels already up to date. A private Freshen(part) averages only the device pixels of the painted part that fresh_ does not yet cover, and adds them to it. ReplacePart subtracts the affected shrunk pixels from fresh_. A rectangle union would again drag in unseen area, so a region is the better fit. I'll also add a public PlaceOf(part) so the window can map a changed picture rect to control coordinates and probably update only that, in place of the removed refresh timers.

The edge cases are averaging boxes that straddle a replaced piece's border and pieces reaching past the right or bottom edge. Both grey and 32-bit inputs must average identically. The test should build a grey picture and a matching RGB32 one and compare grabbed paints at 0.23, 0.5, 1 and 2.5. It should then replace an overhanging piece and compare again against a freshly shown 32-bit view. It should also confirm that Picture() stays Grayscale8.